The Qt form still draws warnings from the project's static checks. Its constructor casts generic widgets down to button and label types without any check. While building its controls, it also calls the overridden text setter, a virtual call made during construction. I want this form to pass the checks cleanly, without suppressions, like the rest of the code being tidied. Behaviour must stay exactly as it is: every control still starts with its layout caption, and the convert, exit and link-label clicks still reach the behaviour object.

Right now the `Form1` constructor calls `CreateControls()`, then connects three signals. To get the sender, each connection takes `Widget(...)` and `static_cast`s it to `QPushButton*` or `ClickLabel*`. Inside `CreateControls`, each widget from `CreateControl(layout)` goes into `controls_`, and then `SetText(control, Runtime::Text(layout.caption))` is called. `SetText` is declared `override`, so this is a virtual call made while the object is still being constructed. The analyser flags that even though today it happens to land on `Form1`'s own version. The unchecked downcasts are flagged as well.

For the casts, `qobject_cast` is the natural replacement. These are all QObject-derived widgets, and `SetText` already uses `qobject_cast` to pick the widget kind, so the file has its own precedent. If a layout entry ever gave the wrong kind, the cast would yield null. `connect` would then refuse and warn instead of wiring a member-function pointer to an object of the wrong type. `ClickLabel` declares a `clicked` signal, so it probably carries `Q_OBJECT`, which `qobject_cast` needs. I'll confirm that.

For the virtual call, I could make `SetText` non-virtual or mark the class final. But `SetText` is part of the interface `Form1Behaviour` drives, and I'd rather not change the class's shape for a lint. Instead I'll move the body of `SetText`, the label / line-edit / push-button dispatch, into a private static helper `SetWidgetText(QWidget*, const Runtime::Text&)`, declared in the header next to `Widget`. `CreateControls` calls the helper directly on the freshly created widget and stores the widget in `controls_` afterwards. `SetText` becomes a one-line forward through `Widget(control)`. Being static, the helper can't touch virtual state, so building the controls no longer calls the virtual `SetText`.

The edge cases are the same as before. A widget that is none of the three kinds is silently left alone, as `SetText` did. A null widget makes every `qobject_cast` fail, so nothing happens. Setting the text before storing the pointer changes nothing observable, because nothing reads `controls_` in between.

This sits alongside matching cleanup elsewhere. The Win32 window drops its `// NOLINT` markers and an unused `environment_` member. It also casts `lfFaceName` explicitly instead of letting the array decay, and the layout table becomes `constexpr`. For this form, a test should construct it and check that each control's text equals its layout caption. It should also check that clicking convert, exit and the link label still fires the corresponding behaviour handlers, which shows the `qobject_cast` senders are non-null and connected.